The pdf and png commands of tarvel-report print nothing while a large report runs. They stay silent until the final page count appears, so users cannot tell whether the tool is working or hung. Show terminal progress while records are read and while pages are written, for the PDF output as well as the PNGs.

RenderPagesToPdf opens a painter on the device and loops over store.PageCount() pages. For each page it scales and calls store.PaintPage, then returns painter.end(). The caller cannot learn anything until the whole loop finishes. The png command controls its own per-page loop, so it can report after each save. The pdf command hands the whole loop to this function, so the only way to report page progress there is for the function to call back. I'll add an optional std::function<void(int done, int total)> parameter. The callback fires after painter.restore() for each page, with i + 1 and the page count. I'm choosing this over passing the terminal progress object directly, because the render code should stay free of CLI types. The header declaration needs the same new parameter, probably with an empty default. Then the QString overload and other callers keep compiling without the callback, and the if (pageDone) check covers the empty case.

The early return on zero pages means the callback never fires, which is fine. A test should render a small store with a counting lambda. It should assert the calls arrive as 1..N, each with total N, and that the last one is N of N. It should also check that an empty callback still produces the same PDF.